The probe's load-time report gives two figures that cannot be compared. The "line alone" figure assumes the line's nominal pace for every sent byte, while the delay figure uses the measured send pace. On lines whose writes do not wait, the line-alone time can come out larger than the time with delays. The two figures should differ only by the answer delays. The exchange count in the message also reads badly for some numbers.

At the moment `ProbeLine` fills `lineSeconds` from `LineSeconds(probe->load)` before any contact is made. That call is `PredictedSeconds` with `LineMilliseconds(1)` per byte and no extra delay. `Measure` later computes `predictedSeconds` with the measured `sendMsPerByte` and `answerDelayMs`. The header comment notes that on a line whose writes do not wait, `sendMsPerByte` is less than the line's pace, so the two numbers rest on different send rates. The line's own time should be the same prediction with the delay set to zero. So in `Measure` I compute it as `PredictedSeconds(probe->load, probe->sendMsPerByte, 0)`, next to `predictedSeconds`. `LineSeconds` then has no caller here, so I drop it from the header and its source. I also update the `LineProbe` comment to say what the field now means.

One consequence: if the probe stops before `Measure` runs, `lineSeconds` stays at 0 from the reset. I still need to check whether `DescribeLineTimes` is called in that case. Separately, "%d обменов с ответом" breaks noun agreement for counts like 1 or 2. Putting the number after a colon avoids the plural problem. A test should pin down that `lineSeconds` never exceeds `predictedSeconds`, and that they are equal when `answerDelayMs` is zero.